Once the task list has no selection, for example after a delete, which deliberately leaves nothing selected, the keyboard cannot reliably bring a row back. The first Down jumps past the marked row, so the first row can be out of reach. Home on the first row or End on the last selects nothing. Plain navigation keys should always end with a row selected.

TaskListView leaves key handling to QTreeView. The base view moves the current index and changes the selection only when the cursor actually moves. With an empty selection, Down moves from the marked current row to the next one, so the marked row, often the first, is never selected. Home or End that lands on the row already current leaves the selection empty. Restoring a selection after a delete is not an option: nothing selected is what stops repeated Del, Enter from removing task after task. So I override keyPressEvent in the view and declare it in the header, and the source file also needs the QKeyEvent include.

I only step in for Up, Down, Home, End, PageUp and PageDown with no modifier, masking out Qt::KeypadModifier so keypad arrows count. I also require a model with rows. Everything else, including Shift or Ctrl extended selection, goes straight to the base class. For Down with selectedRow() below zero, I select the current row at column 0, or row 0 if there is no valid current index, as whole rows with ClearAndSelect, and accept the event. For the other cases I let the base class run first, then select the current row if it is not already selected. Tests should check that Down after a clearing click or a delete selects the marked or first row, that Home on the first row selects it, and that modified keys behave as before.